The message-text module, which should only format the information box, also looks up the serial port's terminal device name from a raw file descriptor, and the input code has to reach into the link for that descriptor. The descriptor-level port query belongs with the serial device code, so the text module stays pure formatting.

Right now TerminalName(int Fd) sits in the message-text file next to InformationBoxText. It returns empty for a negative Fd, otherwise calls ttyname_r into a 4096-byte buffer and returns empty on failure. Its header comment says it must run under PortLock. That forces the file to include unistd.h and forces ShowInformationBox to wrap the call in Form.Link.WithPort. ModemLine and SendBreak follow the same WithPort-and-raw-fd pattern. I want the lookup to live beside the other port-level device operations, which probably end up in serial/device_control, taking the link itself so the locking is handled there.

Here I drop TerminalName and the unistd.h include, and change the TtyName comment so it no longer names the function. In the input code the call becomes d.TtyName = TerminalName(Form.Link), and the include switches from input/modem_control.h to serial/device_control.h. The pty-versus-pipe test leaves the text tests, along with its fcntl, stdlib and unistd includes. It should be re-added next to the new function and keep checking that a pty slave gives its ptsname path, while a pipe and a closed port give an empty string.